The analysis windows (Form2, Form6, Form18, Form26 and others like them) are each handed one fixed loaded history when they are built. In the body of each window, calls to table() and range() give no sign of which history they read. We want the windows to be built from the history source itself. Everything a window shows, from its value boxes to its grids, charts, labels and grid hit tests, should come from the history as it stood when that window loaded, and each use should say so. That way fresher data can be added later without a window mixing two states.

Today Form2 takes a `const LoadedHistory &` and passes it straight to `AnalysisWindow` along with `road201Frame()`. After that it reads data through the bare `table()` and `range()` helpers. The constructor uses `range().first` and `range().last` to make the Label3 labels on Picture1. `JxGc` computes `m_figures` from `table()` and `range()` and fills the value boxes for `range().last`. `sjlb`, `xb`, `TXxs` and `fbt` all build their grids, follow-up tables and charts over the same `range()`.

The problem is that the window's link to its data is one fixed history, and nothing at the use sites says which state of the history they mean. I plan to have `AnalysisWindow` take a `HistorySource`. The window would then reach the snapshot it loaded with through `atLoad()` and call `atLoad().table()` and `atLoad().range()` wherever it now calls `table()` and `range()`. Form6, Form18 and Form26 get the same treatment, so every window reads in the same way.

I could keep `table()` and `range()` as thin wrappers over the snapshot and avoid touching every line. I don't want that, because it brings back the ambiguity I'm trying to remove. Once a source can hold more than one state, a bare `range()` is easy to misread as "whatever is current". The other route the code suggests is to read the live history on each call. That would break the windows: `m_figures` is computed once in `JxGc`, and the grid columns index into it by row. If `range()` later reported a different `last`, `sjlb` and `fillDataList` would ask for rows the figures never covered.

So every read has to resolve to the same snapshot for the whole life of the window, and the deferred reads matter most here. The `layout.hit` lambda in `fbt` captures `this` and calls `atLoad().table().draw(row)` later, when the distribution grid is filled or queried. It must see the same table that `computeRoad201Figures` saw. The same goes for the `[&f]` column lambdas in `sjlb`, which read `m_figures` during `fillDataList` over `atLoad().range()`. The Label3 labels created in the constructor span `atLoad().range().first` to `atLoad().range().last`, and `drawLineChart` in `TXxs` draws over the same range. Those two need to agree as well, or the labels won't line up with the chart.

Outside this file, the `AnalysisWindow` constructor signature changes. Every place that creates Form2 or one of its siblings probably passes a `LoadedHistory` today and will need to pass the source instead, so those call sites still need a look. I also need to check that nothing else in these forms still calls a bare `table()` or `range()`. That includes `query()`, `countOfView()` and the helpers such as `issueColumn`, `drawTextColumn` and `fillDistributionGrid`. They should all get the snapshot's table and range passed in, as they do here.

For tests, I'd open a window from a source and then advance or replace the source's history. The window's value boxes, grid row count, chart range and label span should still match the load-time range, and its `last` issue should not move. A second check: after the source changes, clicking a cell in the `fbt` distribution grid should still hit or miss according to the original draws, which confirms that the lambdas resolve to the same snapshot.